The General page of Preferences only carries a note saying the recent files limit, the side panel tab toggles and the buttons for clearing stored data are missing. Users want to set the MRU limit, toggle the side tabs, and clear recent projects, recent files and saved positions from there. Applying the template to a document should also be reachable from preferences.

The shell host interface that features talk through has no way to reach the recent-files list, its limit, the recent-projects clear, the saved caret/bookmark positions, or template application. So the preferences feature cannot offer those controls, only a note. I am adding overrides to the host class: clearRecentProjects, recentFiles, clearRecentFiles, recentFilesLimit, setRecentFilesLimit, clearSavedPositions and applyTemplate. Each delegates to the main form's document controller, recent lists or positions store. Going through the host keeps the preferences code away from the main form's internals.

Clearing recent files or changing the limit must also call refreshRecentMenu, or the menu stays stale. clearSavedPositions returns the result of clearing Position.dat, so a failure can be reported. applyTemplate does nothing when the document has no edit form. The matching pure virtuals need declaring on FeatureHost. The main form should reread cached settings, including the MRU limit, when preferences are applied. Tests should check that the menu refreshes and that a new limit takes effect.